When a warehouse receipt is saved with an empty row between two filled lines, the stored line numbers should match the grid's row numbers, gap included, rather than being renumbered. Other screens and reports that refer to lines by row number depend on this staying consistent.

The existing test for other receipts fills one product in the first grid row, sets the type, saves as a draft, and checks only the stored type. It says nothing about how lines are numbered in RKBILL_2. A renumbering save and a faithful one would both pass it. I want the SH column to carry the grid row the user actually used, so a skipped row stays visible as a gap.

I'm extending this test rather than writing a new one. It already builds the form, picks the warehouse and saves. I'll put a second product in the third row with setCurrentCell(2, 1), leaving the second row empty. After saving, I'll read the SH values for the bill in order with LIST and expect "1,3". That pins both that the empty row is skipped and that it isn't renumbered. If the save code currently numbers lines with a running counter, it will have to change to use the grid row index plus one; I still need to check that.